Exporting a dataset to Excel or HTML makes the grid over it track the whole walk. Every row the export steps through moves the grid's current row, scrolls and repaints it, fires AfterScroll, and reports each fetched row on its own. With a screen reader running, every step is also announced. The grid should stay quiet during the walk, hear once about the rows fetched, and end up back on the row it was on.

Today the dataset tells its observers about everything as it happens. Each navigation goes through Impl::Scrolled, which calls AfterScroll and emits currentRowChanged. Each row appended in the fetch emits rowsFetched for that single row, unless the dataset is unidirectional. An export that walks hundreds of rows therefore drives the table model step by step. I want a Delphi-style DisableControls/EnableControls pair on DataSet that nests through a depth counter, plus a small RAII guard, ControlsDisabled, so callers cannot forget to re-enable. Doing it on the dataset rather than muting the model keeps AfterScroll quiet too, and it covers any other observer.

While the depth is above zero, Scrolled only records that a move is pending. The fetch keeps the first row index fetched meanwhile. The last EnableControls emits a single rowsFetched from that index to the current end, and only if the dataset is still active and the index is still in range, since a Close or Reopen could have happened in between. Then it reports the current row once. Calls to EnableControls that are not balanced by a disable are ignored. The export dialog records RecNo before the walk, holds the guard around it, and moves back to that row before the guard ends, so the single pending scroll reports the original row. A DbError from that move must not override the export's result. The test should check that across both modes the model sees at most one move, one scroll and one insert, RecNo returns to 5, and all rows are there.